We have no check against a real broker over TLS that bodies handed to an envelope as shared go out without being copied. A large shared body should not show up a second time in the client's memory while TLS writes it. It should reach the broker byte for byte, in order among small copied publications, and the client should let go of it once it is written. We want a broker test that covers shared and copied bodies side by side, so a copy or reordering on the TLS output path gets caught.

The TLS broker tests already run a thousand publications through and check the certificate, but nothing runs shared bodies through the TLS output. A caller can attach an owner to an envelope with `share`, and the output is then meant to hold that owner instead of copying the bytes. Over plain TCP that is one kind of path. Over TLS the bytes pass through OpenSSL's write buffering, which is exactly where a copy could creep in unnoticed. Transport tests against a fake TLS peer check that long bodies arrive whole, but not that they were never duplicated, and not ordering against a real broker.

I will write one test with two cases, shared and copied, over the same sequence of sizes. Small bodies (5, 7, 9 bytes) sit between large ones: one of several megabytes with a ragged tail, one of exactly two times 131064 bytes, and a last one of 16 MiB. The 131064 case is probably a frame's body capacity at the negotiated frame size, so that body ends on a frame border and exercises the boundary between a shared body's last frame and the next publication's method frame. The 16 MiB body is far larger than anything TLS buffers, so a full copy of it shows clearly in the heap's peak. Every byte is filled from its position and its index, so a slice landing in the wrong body or shifted by a frame makes the comparison fail.

Measuring the copy needs a heap fixture that records growth from the moment it is emplaced. I start it right before publishing and read it when the last ack arrives. That way the connection and channel setup stay out of the figure. For the shared case I expect growth under a quarter of the largest body. For the copied case I expect it at or above the largest body, which shows the measurement can detect a copy at all.

One trap matters here. Publications the channel holds back while it waits for `confirm.select` to be answered are copied whether shared or not. If I published straight after constructing `Reliable<Tagger>`, the shared case would show a copy that says nothing about the output. So after making the publisher I do a passive declare of the queue and publish only in its success callback. The channel answers in order, so confirm mode is settled by then.

Release is the other half. I keep weak pointers to each body and a separate `expected` vector holding strong references for the comparison. Inside the publish loop I reset each owner right after handing it over, so from then on only the output holds it. At the end, once `received` is cleared, each weak pointer's use count must be 1, meaning only `expected` still holds it. A leaked reference anywhere in the output would show there.

After all acks I consume with noack and close the connection once every body is back, so `loop.run` ends on its own. I allow 120 seconds. Failures are counted through nack, lost and a queue declare error, and each must stay zero or empty. Received bodies are compared by size first and then by content, with an index trace, so a mismatch names the body without dumping megabytes. The new includes are for `std::function`, `std::optional`, the reliable publisher and the heap fixture.